Every data-driven test in the existing-products import suite, and in the other store-backed suites, has to remember to check that the row's store backend is available before it opens a store. The check is repeated by hand at the top of each test. A new test that forgets it fails on a machine without the test server instead of being skipped. The per-row setup in the suite's init also runs before that check happens. The availability check should happen once per data row, before any setup runs, so that no single test has to remember it.

Right now each test function in TestExistingProducts starts with QFETCH(Backend, backend) and then calls STORETEST_REQUIRE_BACKEND(backend) before open(backend). That covers sameListTwice, updateSetsOnlyTheSheetsColumns, whichStoredProductARowMeans, repeatedCodesMergeTheirStock, dryRunCountsAsTheRealRun and twoUpdatesAtOnce. Meanwhile init() builds the storetest::CaseFolders fixture unconditionally, so on a row whose backend is missing we create folders and only then skip. The same pattern is copied across the product-insertion, further-columns and import-verb suites. Each copy is one more place to forget the guard.

I want the decision made once, in init(), from the current data row. A shared helper, enginetest::requireRowBackend() in RowBackend.h, probably reads the current row's backend and skips the row when that store is unavailable. In TestExistingProducts::init I call it first and return when it reports false, so CaseFolders is never built for a skipped row. The alternative is to leave the macro in each test and just add a guard in init, but that keeps the duplication I'm trying to remove. Deriving the check from the row is better than making each test pass its backend in, because init has no fetched value of its own to pass.

The helper has to cope with cases the old per-test macro never saw. Some test functions have no backend column at all, such as the new column-count check in the further-columns suite. The helper probably has to let those run untouched rather than skip or fail them. In the import-verb suite the server rows are renamed to start with "postgresql:". That hints the row tag may play a part in identifying the backend, though I still need to confirm exactly how the helper decides. Once init owns the check, every STORETEST_REQUIRE_BACKEND call in these test bodies goes away. Each body keeps its QFETCH and its open or connect call.

To verify, I run each suite with the test server unavailable. The server rows should be reported as skipped, not failed, and the SQLite rows should still pass. No temporary folders should be created for the skipped rows. I also want a test function without a backend column to run normally under the new init.